Shader media sources currently draw their frames on the render thread inside the engine's own GL context. A shader that is slow can therefore stall rendering for every layer, and the engine has to time frames against a budget and stop such sources itself. Each source's frames should be drawn outside the render thread, so that a heavy or broken shader can never hold up the engine. Rendering must never wait on a shader: a slow shader simply runs at its own rate.

Today ShaderMediaSource::create fills in a default device, GlShaderGpu::forCurrentContext, and a budgetClock built on steady_clock. The renderer compiles and draws each frame in the current GL context and times the bands against that clock to decide when a source that overruns must be stopped. Because all of this happens on the render thread, one slow shader slows everything rendered there. I am moving the drawing into a host process that belongs to the source. Options will carry a required ShaderFrameHosting, and the constructor opens a channel from it. There is no sensible default host, so create throws std::invalid_argument when hosts is missing, just as it already does for a missing vetting service. The budget clock and the GlShaderGpu include go away, since the host now takes over overrun handling.

When configure clears the source (configured is false), I will end the channel, because its host has nothing left to draw. The compile-error handler is still called after that. The render side gets rewritten around requesting frames and showing the newest one the host finished. Tests move to a fake hosting. They should check that create throws without hosts, that cleared sources end their channel, and that draws now show up as host requests.